The WHOIS dialog, the WHO window and the channel list window expose their widgets under numbered form-designer names such as Edit1, edit2, edit11, Label2, ListBox1, listbox9, Panel2 and SpeedButton1. The same goes for handlers like ListView1ColumnClick. Nothing in these names says what a field holds or what a button does, so tests and callers that read them are hard to follow and easy to get wrong. Each member should get a name that states its purpose, and the tests should be updated to match. Behaviour must not change.

Right now the integration test reaches into TWhoIsdlg, TWho and the channel list through numbered members. It reads the nick from Edit1, the address from edit2, the realname from edit4 and the server from edit5. The country is in edit8, the idle time in edit7 and the sign-on line in Label2. Channels come from ListBox1 and the away text from listbox9. It checks that Panel2 and edit11 are hidden after a WHOWAS. It sorts with ListView1ColumnClick and clicks SpeedButton1 or SpeedButton2. To know which widget is which, a reader has to keep a private map in their head, and the test comments exist partly to make up for that.

The problem is the names themselves, so I want to rename the members in the dialogs rather than add descriptive aliases next to the old ones. Aliases would leave two names for each widget, and the numbered ones would keep spreading. In the WHOIS dialog the members become nickField, addressField and realnameField, then serverValue, descriptionValue, countryValue, idleValue, statusValue and signOnValue. The lists become channelList and extraLines, and Panel2 becomes channelsPanel. In the list windows, ListView1 becomes table, ListView1ColumnClick becomes sortByColumn and ListView1DblClick becomes rowDoubleClicked.

The buttons need care, because SpeedButton1 does not mean the same thing in every window. In the WHOIS dialog and the channel list it joins a channel, so it becomes joinButton there. In the WHO window it opens a whois, so it becomes whoisButton. SpeedButton2 is the query button in the WHO window and the who button in the channel list. I have to rename each button by what it does in its own window, not by a shared number.

I keep the Qt object names as they are. In the WHOIS constructor, topPanel still calls setObjectName with "Panel1", and infoMark still uses "Panel8". Anything that looks widgets up by object name, such as style sheets or findChild calls, probably still depends on those strings, and I don't want to break it by accident. That means the C++ member name and the object name will differ for now, which I accept for this step.

Besides the dialog headers and constructors, every reader of these members has to change. That covers this integration test, the channel list unit test (sorting, the header sort indicator, the enabled state of the join and who buttons, double-click) and the WHOIS capture unit test (the field texts, the extra lines, the parts hidden after a WHOWAS). The slot connections inside the dialogs have to follow the renamed handlers too. Any old name I miss will fail to compile, so the compiler gives a full list of the places still to fix.

The tests should pin down that nothing but the names moves. The same field texts come back: "peer", "~peer@127.0.0.1" and "irc.tova.test". The country stays empty for a numeric host, the idle text ends in "s.", and the channels sort to "#Alpha", "#zeta". The away line still appears among the extra lines and not in the status window. Joining from the dialog still leaves it open, while whois from the WHO window still closes that window. Sorting the LIST by users and then by name still gives the same order. A WHOWAS still hides the channels panel and the status value. I leave every assertion as it is and change only the member it reads. If any assertion fails after the renames, a widget was probably mapped to the wrong purpose.